When several programs share the same database file, transactions go wrong. If a commit fails, for example because another program is still reading the file or the disk reports an error, the transaction is left half open. When SQLite rolls a transaction back by itself after an error, our count of open levels no longer matches. Later commits and rollbacks, including those from the guard, then act on the wrong level. Saving an edited row can also overwrite another user's change made between the check and the write. What is wanted is that a failed commit rolls back cleanly, reports the error, and leaves every table showing what is really in the file.

Today `begin()` opens a savepoint numbered from `m_depth`, and `commit()` and `rollback()` count that integer up and down. `transactionDepth()` simply returns it. Nothing checks it against what SQLite actually has open. The `Transaction` guard remembers only the connection and a done flag. The outermost savepoint behaves like a deferred begin, so the write lock is taken only at the first write. A transaction that has already read and then wants to write can be refused at once, without any wait for the lock. `afterRollback()` takes no arguments, which suggests it re-reads the tables on every rollback whether or not anything changed.

The trouble comes from SQLite ending transactions on its own. After some errors the engine has already rolled everything back, while `m_depth` still says levels are open. A commit of the outermost level can also fail while another reader holds the file. If the level simply stays open, the caller is left holding a lock and unsaved changes. So `commit()` must decide: on failure it rolls back the whole transaction, re-reads the tables and throws. `rollback()` must stay quiet when the engine has already done the work. `transactionDepth()` should ask SQLite rather than trust the counter, through a helper that drops levels the engine no longer has.

Depth alone is not enough for the guard. After the engine ends a transaction, a new outermost one can reach the same depth, and an old guard would then roll back a transaction it never began. I therefore give each outermost transaction a serial number. The guard stores its level and that serial, and `levelOpen()` tells whether its own level still exists. To re-read only when needed, I keep a change mark per level from `sqlite3_total_changes` and pass it to `afterRollback`. I also add an Immediate mode. It takes the write lock up front and waits the busy timeout the way a single write does, so that the row check and the write in Table cannot be split by another writer.

A few more things have to change with it. Table needs the busy timeout to pace its lock retries, and a data version, probably `PRAGMA data_version` kept in a cached statement, to skip the row comparison when nobody else has committed. `close()` must rely on autocommit state and clear the marks and that statement. A leftover journal should be removed when the file is opened for writing. `Transaction::rollback` must not throw while another error is being handled. `Transaction::commit` must throw when its level was already rolled back.

Tests should cover several cases. Holding a read on a second connection during an outermost commit should make the commit throw, after which `transactionDepth()` is 0 and the tables show the file again. A guard whose transaction the engine has ended should roll back nothing else. An Immediate begin should wait up to the busy timeout and then fail. `dataVersion()` should move after another connection commits. Saving a row another connection changed should fail with the "changed or deleted" error.